With the Norwegian translation loaded, the simulation's time read-out still counts in English: when the time is shown in years and days it reads "0 y 0 d ", with an English "y" for years. Norwegians expect "år". The translation checks currently accept this text as one that may stay English, so nothing flags it. The read-out should show "0 år 0 d " in Norwegian, and the tests should fail if it goes back to English. The exception list in the tests should also be easier to read, so each allowed English text shows why it is allowed.

The translation tests keep kSameInNorwegian, a flat list of texts whose Norwegian translation may equal the English. It lumps symbols, units, names and the articles "the" and "a" together with no grouping. It also contains "0 y 0 d ". That entry is wrong: "y" is an English abbreviation for years, not a symbol shared by both languages. Because it is on the list, an untranslated or English-identical translation of that text passes unnoticed.

I'll drop "0 y 0 d " from the list. Then the existing check that translations differ from the English should demand a real Norwegian text, and the Norwegian translation file needs an entry of "0 år 0 d ". The "d" for days can stay, and so can the trailing space. The placeholder comparison should not matter here because the text has none. While I'm in the list, I'll regroup it under short comments: symbols and units, words that are the same in Norwegian, names, and the never-shown articles. The entries stay otherwise the same, and the next person can see why each exception exists instead of adding to a wall of strings. One thing still needs a look: the code that updates the read-out as time runs. If it builds the years-and-days text separately from the initial label, it also has to go through translation. Otherwise only the starting value changes.

Checking the list alone isn't enough, because it only says which strings are exempt. I want a test that shows what a user actually sees. In the Norwegian fixture, it opens a new simulation, writes the Sun and Earth preset into the parameters page, and confirms with OKBtnClick. It then switches the display off seconds with SetTimeInSeconds(false) and compares StaticText3's text on the form's View() to "0 år 0 d ". Reaching StaticText3 through View() needs the simulation view's header in the test. After the check, the test must still wait for the pause point so the running simulation is left in a clean state for the following tests.

The test pins the exact string, trailing space included, so any change in how the read-out is put together shows up.